The dispatch queue singletons returned by MainQueue() and GlobalQueue() are kept alive by leaking raw new'd pointers held in function-local statics. Other process-wide objects across the codebase now share one consistent never-destroyed idiom. These two accessors should follow that idiom too. Callers must still get the same shared queues, and the queues must still never be torn down during static destruction, because late work from exiting threads may dispatch onto them.

Right now MainQueue() holds a static pointer to a heap-allocated shared_ptr wrapping a MainDispatchQueue. GlobalQueue() builds a heap-allocated std::array of kQoSLevels GlobalDispatchQueue instances with the labels "global.background" through "global.user-interactive". Neither object is ever freed. That part is intentional: destroying the queues at exit would race with threads still dispatching. The raw `new` is what stands out, since it reads like an accidental leak, and similar statics elsewhere, such as TVKOptions::shared, the log sink slot and the clock state, are being moved to plat::NoDestructor.

I'll wrap both statics in a const plat::NoDestructor. For the global queues, the lambda now returns the array by value and fills q[i] directly, and that value is passed into the NoDestructor constructor. Function-local static initialization stays thread-safe. QoS::kUnspecified still maps to the kDefault slot, and indexing through (*queues)[level] is unchanged. I need to confirm that the no_destructor header reaches this file, probably by adding an include. A test should check that repeated calls return the same pointer, that each QoS level gets a distinct queue, and that kUnspecified and kDefault return the same queue.